When korvane-print exports a page or list over an existing file and the write fails partway, for example on a full disk, the user's old file must not be lost. Today it is not clear that it survives whole, and nothing checks this. A failed export should exit with status 1 and give a message naming the file and the system's reason. The old file must stay byte for byte, with no leftover beside it. This applies to every export kind, PDF and PNG. Separately, giving --pdf and --png the same file, even spelled differently, should be refused as a bad request.

The test helper `Tool` runs korvane-print in a directory with a clean Qt environment: it changes into the directory, unsets the display variables and runs the tool. The existing refusal test already covers files that cannot be written, such as a folder named like the output or /dev/full. What is missing is a write that opens fine and then fails after some bytes are already on disk. If the writer truncates the target and streams into it, as it probably does now, that failure leaves a cut-off file where the user's file was. The fix in the tool is to write beside the target and replace it only when every byte is written, removing the partial file on failure. This file needs tests that pin that behaviour down.

To make a disk "fill up" at a chosen point without root, I give `Tool` an optional `limits` argument. It is a shell prefix run before `env`, and it defaults to empty so every existing call stays the same. The prefix is `trap '' XFSZ; ulimit -f N;`. Ignoring SIGXFSZ matters: otherwise the kernel kills the process at the limit and I would be testing a signal, not a failed write. With it ignored, each write past the limit fails with EFBIG, and the tool should report that as "cannot write out.pdf: File too large" and exit 1.

For each of the six kinds (month grid, day page and Nengo list, each as PDF and PNG), I first do a full export to learn the size. From that I count 512-byte blocks and require more than two, so the file is big enough for limits below its full size to mean something. I then retry with limits of 1, half and one less than the full count: failures near the start, middle and end. Before each retry I rewrite a known text into the target. Afterwards I check the exit status, the message, that the bytes are unchanged, and that exactly one directory entry starts with the name. A new helper, `FilesStartingWith`, does that count. The prefix match catches a temporary named after the target, probably the name plus a suffix, without my tying the test to its exact form.

A simulated limit is not a real full disk, so a second test mounts a 64k tmpfs when running as root. Otherwise it skips. It places the old file there, fills the rest with dd, and runs five kinds against `full/out`. Each run should report "No space left on device", leave the old file as it was, and leave no temporary. It unmounts at the end.

The atomic replace brings a new edge case. If --pdf and --png name the same file, one rename silently overwrites the other. "--pdf a.png --png ./a.png" differs only in spelling. The tool should compare the normalized absolute paths, and also test equivalence so a link is caught. This is a bad request, so it goes into the existing refusal list, which expects status 2 and a single line on stderr.

The usage comment at the top of the tool has to say that --pdf and --png must name two files, and that a file present before a failed write is left as it was. It should also say that an unreadable data file is reported with status 1 like a failed write.